There is no way to bring a spreadsheet of scores into the grade table for a term or for one class. Teachers must type every score by hand. An import is wanted that updates existing grades and adds missing ones, quickly, even for thousands of rows.

The grade header today has Find, StoreScore (a row-image-checked update of one score) and bulk readers like OfTerm. None of them gives an import what it needs. It needs to read the term's current grades, optionally narrowed to a class, with the row ID so it can match each incoming value. It also needs to write many rows cheaply. StoreScore goes through Db::updateRow with a read image, which fits one clerk's edit but is heavy per row. Building a fresh statement for each of thousands of rows would mean re-preparing the same SQL each time.

So I'm adding TermGrades, which returns ID, ClassCode, StudentID, SubjectCode and Score for a term and appends the ClassCode condition only when a class code is non-empty. I'm also adding GradeWriter, which holds two PreparedStatements, one update by ID and one insert, each prepared once and meant to run inside a Transaction. A failed prepare has to surface on every run rather than crash. Tests should check that the class filter is applied only when a class is given, and that setScore and insert write the right columns.